The publication tests repeat the same setup in more than one place. Every fixture that wants printed sheets to carry the signed verification code creates the issuer key and then writes the same four VERIFICATION values into Institution.ini by hand. In this file, two Python reader scripts also paste in the same PyNaCl signature check for a JWS. When the README size or the check changes, every copy has to be edited and they can quietly drift apart. I want each piece written once and shared, with the tests checking exactly what they check today.

Right now the fixture's SetUp in this file calls IssuerKey::create with kPassphrase. It then opens Institution.ini as UTF-8 and sets Left 6.6, Top 0.3, Size 1.3 and PageUrl to kPage under VERIFICATION, and asserts that the save worked. Another fixture does the same thing, with a comment explaining that this is the README size, where a full link with its signature stays readable at 150 dpi. In this file, kReadList and the inline readCredential script in TheCredentialVerifiesWithAnIndependentImplementation each start with the same Python block. That block defines b64, loads the VerifyKey from argv 1, splits argv 2 into header, payload and signature, and prints {'signature': 'forged'} and exits when BadSignatureError is raised.

The setup belongs on the shared PrintingFixture, next to the other printing helpers. It becomes a protected useSignedCode(passphrase, pageUrl) method that creates the key and writes the ini. The README comment moves there so it is stated once. The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on. In this file that means answering the passphrase prompt and running printAll with an ini that was never written. The fixture header also needs to include issuerkey.h now that it calls IssuerKey. The passphrase and page stay as parameters because each test file has its own kPassphrase and kPage. Putting the values directly into the base class would tie the fixture to one test.

For the Python, I split out a kCheckJws prefix. It ends right after the signature check, and the script carries on with `header` and `payload` in scope. kReadList becomes kCheckJws followed by the gzip and bit reading. readCredential becomes kCheckJws followed by the one print line. The prefix keeps the gzip import that only the status-list reader uses. That costs nothing and lets both scripts share one import line. One detail to keep right is the whitespace where the two raw strings meet. The prefix ends in a newline after sys.exit(0), and each continuation starts with a newline, so the joined script leaves a blank line and stays at top-level indentation, outside the except block. I could instead give the verify step its own helper that returns header and payload to C++. But the scripts use the payload differently, and keeping everything in one Python process keeps the check independent of our code.

Nothing about the behaviour should change, so the existing tests are the check. The forged-signature cases should still report 'forged'. The credential test should still read the header and credential. The status-list reads should still find the same set bits. Both fixtures should still print sheets that carry the code at the same place and size.